Importing a patient archive in the Tools window has gaps. An archive with a blank patient ID is dropped silently. An ID that matches one of the data path's own folders, such as "Deleted Patients" in another letter case, "Auto Number" or the store's journal folder, can be found, made or merged into. If the patient folder cannot be created, the archive is also dropped without a word. Each of these should fail only that archive, with a clear message in its row. A newly made patient folder should be noted in that row, because vld does not list the patient until the archive is imported.

Today three functions each check the name in their own way. ListPatientFolders leaves out only what IsDeletedPatientsFolder matches. FindArchivePatientFolder and MakeArchiveTargetFolder ask IsPlainPatientFolderName. Neither check appears to know the store's other folders, such as "Auto Number" or ".KOBLEX-Journal", or letter-case variants of "Deleted Patients". So an archive whose ID reads "DELETED PATIENTS" could be merged into the trash folder. In MakeArchiveTargetFolder, a blank ID, a failed mkdir and a failed copy of File.INI all return "". The import treats that empty answer as a cancel rather than an error, so the person sees nothing. A failed copy also leaves behind an empty folder that the list would then show as a patient.

I want one rule for which names can be a patient folder, used for listing, finding and making alike. That rule is CanNamePatientFolder. I also want one source for the refusal text, ArchivePatientIdRefusal, which gives an empty string when the ID is acceptable. MakeArchiveTargetFolder then throws that text. The header already says a std::runtime_error ends that archive's import with its message as the row, so throwing is better than inventing a new return code. The caller's existing catch carries the words through, and the other archives chosen at the same time go on. I still need to confirm the caller keeps doing that for every archive in a batch.

There are two failure paths once the ID is accepted. If mkdir fails, or the File.INI copy fails, MakeArchiveTargetFolder throws "Unable to create the patient folder … The patient was not imported." When the copy fails, I rmdir the new folder first, which needs unistd.h, so no empty folder is left behind. When a folder is made successfully, AddImportRowNote appends NewPatientFolderNote(id) to the row. That note explains that vld will not list the patient until the archive is imported in vld. Keeping the note text in its own function lets tests and callers compare against it.

The tests should pin down several things. A blank ID should throw "The archive names no patient ID. The patient was not imported." and leave the data path empty. For each reserved name, in any letter case and with surrounding spaces, FindArchivePatientFolder should give "". MakeArchiveTargetFolder should throw with the trimmed ID in the message, leave the data path unchanged and leave "Deleted Patients" empty. ListPatientFolders should skip "deleted patients" and ".KOBLEX-Journal". An archive whose patient has no folder yet should produce a "Successful." row that carries the new-folder note.